The launcher's splash screen lives on the launcher's main thread, and that thread becomes the Java program's main thread. Once Java starts, nothing pumps the splash window's messages for a long time. The window stops repainting, and the system marks it as not responding. Because the window is topmost, it can also cover the program's own first window, or hide a dialog that main shows. The splash should stay responsive and repaint for as long as it exists. It should also get out of the way as soon as the Java program shows a window of its own.

Today SplashScreen has a public create(bitmapFile, shadow) that loads the bitmap and makes a hidden window, centred at the bitmap's size, plus a window() accessor. Whoever calls create owns the window on the calling thread. Its comments say the object is deleted only after the window, by destroySplashScreen. Nothing services the window after the launcher hands its main thread to Java. A window nobody pumps cannot answer WM_PAINT and is flagged as hung, and that is the whole problem.

I am moving the window onto a thread of its own. The thread runs a message loop, and the public surface becomes start() and stop(). start() stores the bitmap path and shadow flag in bitmapFile_ and shadow_, which are valid only while start runs. It launches threadMain and blocks on a ready event until the thread either shows the window or gives up. The thread passes the shown HWND back in shownWindow_ before it signals. stop() asks the thread to end and joins it. It must be harmless if start never ran or if stop is called twice, and the destructor calls it. I need a small RAII KernelHandle for the thread and event handles, which mirrors BitmapHandle. create becomes private, joining onPaint and onEraseBackground, because only the splash thread touches window_.

For getting out of the way, Windows would report shown windows to a WinEvent hook, but Wine does not. So a timer on the splash thread enumerates top-level windows. If it finds a visible window of this process that is neither the splash nor owned by it (the launcher's error boxes are owned by it), it destroys the splash. WM_DESTROY posts a quit message so the loop ends however the window died. While start waits, the main thread must still let messages sent to it through. Otherwise a SendMessage from the splash thread to it deadlocks, so the wait uses MsgWaitForMultipleObjects with QS_SENDMESSAGE. showError also changes. The owner now belongs to another thread, so I attach thread input while the box shows. If the owner has vanished, MessageBox fails with 0 on Windows and -1 on Wine, and the box is then shown without an owner.

Tests with the windowed driver should pin down several things. The splash answers messages and repaints within its probe window while Java holds the main thread. The splash goes once a program window appears. It stays while a box it owns shows. Error boxes take focus and show as active.